The window-manager tests on X decide whether a window manager runs by waiting up to ten seconds for one to announce itself. On a bare display that wait comes before every window-manager test. The kiosk test, which needs no window manager, looks without waiting at all, so a manager that is still starting can slip past it. If the script that runs the tests meant to start a manager and that manager failed, the tests just skip and nothing is reported. The script should be able to say which manager it started, or that it started none, through UNDER_X_SERVER_WM. The tests should trust that, wait long enough for a named manager, and fail loudly when it never comes. Along the way, over-long lines in these sources should be wrapped.

Today the fixture's windowManager() calls x_.windowManagerRuns(10000). That polls the root window's _NET_SUPPORTING_WM_CHECK property every 50 ms until it is non-empty or the time runs out. The kiosk test, WithoutAWindowManagerClicksReachTheCellsShownAfterAltEnter, instead calls x_.windowManagerRuns(0), a single look. So the same question gets two different answers depending on which test asks it. With no manager at all, each managed test burns ten seconds before it skips. With a manager that is slow to start, the kiosk test can see an empty property, go ahead, and then run into a manager that appears halfway through.

The root cause is that the test cannot tell "no manager was meant to run" from "a manager is still starting" from "a manager was meant to run but died". Only whoever set up the display knows which case it is in. So I want that knowledge passed in through the environment as UNDER_X_SERVER_WM. It holds the name of the manager the script started, an empty string when it deliberately started none, or it is unset when the tests run on some other display nobody prepared.

Each of those three cases gets its own rule in windowManager(). An empty value returns false at once, with no X round trips and no waiting. A name means a manager was promised. There I wait generously, 20000 ms, because a manager launched just before the tests may take a while. If it still has not announced itself, I record a non-fatal EXPECT_TRUE failure naming it, so a broken setup shows up as a failure and not as silent skips. An unset value means an arbitrary display. There I wait only 3000 ms, since a running manager will already have set the property, and a missing one is a legitimate reason to skip rather than an error. The failure message streams `started`, but the expectation only fails when `started` is non-null, so a null pointer is never printed.

The kiosk test should then go through the same windowManager() instead of its own zero-wait check. That way it skips exactly when the managed tests would run. It also benefits from the script's word: with an empty value it proceeds immediately, and with a named manager it skips. I considered leaving windowManagerRuns itself to read the variable. But that helper only knows about X properties. Keeping the policy in the fixture, beside the gtest expectation, keeps the helper reusable.

Edge cases: a named manager that never starts now both records a failure and makes managed tests skip, which is the loud outcome I want. A manager that started without being named is still detected on an unset display. The start script that runs the tests probably needs to export the variable. That still needs a look, since until it does, every run takes the 3000 ms path.

While editing I am also rewrapping lines that are too long: the Lua script string, the snprintf tag format, the long EXPECT and ASSERT messages and the lambdas. The same goes for the stage layout, the XClient property check, the SDL window code and an include order elsewhere. None of this changes behaviour. To pin the behaviour down, the tests should be run with the variable empty, named and unset. Empty should skip the managed tests instantly and run the kiosk test. Named with a working manager should run them. Named with a missing manager should fail with "did not start".